When the water-balance calculation cannot open one of its files, it shows a vague "No se ha encontrado alguno de los ficheros", or a generic calculation error. It should instead name the exact file that cannot be read or written, as the other tools do, so users know which file to fix.

In balance, the abrir helper reports a failed open with kNoEncontrado when the path is not a regular file, and with kErrorCalculo otherwise. A failed leer_protocolo also gives kNoEncontrado. A failure to prepare the report, or to write it at the end, gives kErrorCalculo. None of these says which of BALANCE1.INP, PROTOC.BAL, BALAN.OUT, the ETP series or the rainfall series is at fault. I want every open failure to go through motor::no_se_puede_leer(ruta), and the report failures through motor::no_se_puede_escribir(ruta_informe). The final write should pass back its own failure text through escribir_salidas's out parameter rather than have me guess at it. That also drops the isRegularFile branch: one message names the file whatever the reason.

After that, nothing uses kNoEncontrado, so I delete it from the engine texts header. I should grep to be sure no other engine still refers to it. The Balance.Rechazos test cases for each missing file must now expect mensaje_lectura(ruta(...)) for that particular file, which pins down that the right file is named in each case.